Once nothing plays and the output falls quiet, the mixer should stop running the effect chain so idle playback costs almost nothing. It must not stop early, though. A comb reverb can still hold sound in its delay lines that has not come out yet, and a tail cut off there is lost.

The base unit's default tail is 0, which means "what I hold only fades". That is wrong for the comb reverb. In the reverb, a sound enters one of a tank's combs, which run in parallel, and then passes through every all-pass in series. So the longest time a sound can be in flight before it reaches the output is the longest comb buffer plus the sum of the all-pass buffers. I use each tank's path and take the maximum across tanks. Summing every comb would overstate the tail, because a sound only goes through one comb. Taking only the longest single line would understate it, because the all-passes add up in series. Buffer sizes are an upper bound on each delay, which is the safe direction.

Feedback recirculation does not need counting. Each pass through a comb reaches the output, so afterwards the sound only fades, which is the case the interface excludes. The sizes come from prepare(), so the value is only meaningful after the unit is prepared. A test should feed an impulse, follow it with silence, and check that any late output arrives within tailFrames().